The apply worker reads the device's current profile and the per-profile stamps, but it looks at the shared request block after it has let go of the request lock. If another thread stages its own request in that gap, the worker can take that thread's profile and stamps as the device's. It may then adopt the wrong profile or decide the stamps differ and rewrite the configuration for no reason. The thread sanitizer also reports the race. The profile and stamps must be exactly what the device answered, whatever other threads do with the block afterwards.

Today the worker goes through its own `Read` helper. The helper takes `link_.RequestMutex`, fills in the kind, the sub-kind and, for lighting, the part in `link_.DeviceRequest`, then calls `ExecuteReadRequest` and returns its int result. Once it returns, the lock is gone. In `HidFullRun` the worker then calls `DeviceParamFieldsOf(link_.DeviceRequest)` twice: once for the profile after the profile read, and once for the stamps after the stamp read. Both of those looks at the block happen without the lock. `BluetoothFullRun` has a smaller case of the same thing: it passes `link_.DeviceRequest.SubKind` to the lighting read, and that field is also read without the lock.

The cause is that the answer travels back through shared state that any thread may overwrite as soon as the mutex is free. Taking the lock a second time around the reads would not help. Another thread can get in between the exchange and the second lock and fill the same fields, so the decoded values would still not be the device's. The decoding has to happen inside the same critical section as the exchange. So I want read helpers that lock, stage, execute and copy the decoded fields out before unlocking. The parameter read should return the result code and the fields together, so the worker never touches `link_.DeviceRequest` itself. Clearing the block at the start of the HID run moves behind a helper for the same reason. The DPI table and lighting reads get named helpers as well. The lighting one takes the part as a named constant for the header part, and it probably stages the sub-kind under its own lock instead of copying a field it doesn't hold. After this, the worker no longer needs `<mutex>` or the dispatch headers. The helpers live in a reads header that I still have to write and check against `ExecuteReadRequest`.

There are edge cases around failed reads. Before, the stamps were copied from the block even when the stamp read failed or was skipped, so `deviceStamps` got whatever was left in the block. Now a failed or skipped read gives zero for every stamp. The default-constructed read result stands in for the skipped stamp read when the profile read fails. The device profile is used only when `profileRead.result` is nonzero, which keeps the existing `< kProfileCount` fallback to 0. The match check compares the local `stamps[p]` against `Record().profileStamps[p]` and still requires both reads to have succeeded.

In `BluetoothFullRun` the answers arrive as Bluetooth events, so the returned fields are not used there. Only the call sites change, and the branch structure stays as it is.

Another design the code hints at is to keep the int-returning `Read` and hold the mutex across the whole run. That would block every other request for the length of a worker run, and the worker calls `Ui` while it would be holding it, which risks a deadlock. Returning the decoded values is narrower and easier to reason about.

A test should have another thread try to stage a request each time a parameter read's answer comes back. It waits on `link.RequestMutex` and then writes a different profile and bogus stamps with `StoreDeviceParamFields`. With device profile 1, known stamps that match the record, and `adoptDeviceProfile` set, the run must end with `currentProfile` at 1 and `deviceStamps` equal to the device's values. No config write and no stamp write may happen. The test should also check that exactly two parameter reads triggered a stager, and it should run clean under the thread sanitizer.